Tests that count what kernels do to device memory have nothing to hook into. The emulator runs each launch but does not tell a test when a kernel starts or ends, or which device allocations its pointer arguments lead into. So the traffic of a step can only be counted by hand, and hand counts of things like the clock drift from what the kernels really read and write. I want a way for a test to register an observer, named `observeLaunches`, that sees each launch that actually runs, with those allocations, just before and just after it runs.

At present `launch` resolves its touches and hands `detail::runOrdered` a lambda that calls `detail::runGrid` directly. The touches already say which pointers a kernel receives, but nothing outside uses them to report a launch. I will add a process-wide atomic pointer to a `LaunchObserver` and a `runObserved` wrapper. When the pointer is null, the wrapper calls `runGrid` as before, so the only added cost is one atomic load. Otherwise it turns the touches into distinct `DeviceRange`s, calls `begin`, runs the grid and calls `end`, all on the launching thread.

I put the hook inside the callback that `runOrdered` receives, rather than around the whole `launch`. That way launches that fail before running do not reach the observer, which matches the header's promise that a fault, a race or a bad shape is not seen. I probably should still check that `runOrdered` only calls the callback once ordering allows the work. To get the allocations, I skip null pointers and pointers that `findAllocation` does not resolve. I dedupe by base, so two arguments into the same buffer give one range. The search is linear, which is fine for the few arguments a kernel has. If `runGrid` throws, `end` is skipped. That deserves a thought, but a thrown grid is a failed launch anyway. The atomic lets a test install or clear the observer while other threads launch. The header says `reset()` leaves the observer in place, so reset must not touch it.

The step-traffic test can then measure per-kernel bytes, and its hand counts for the clock have to be corrected: 8 bytes per advanceStage rather than 40. Tests should pin down that begin and end bracket each run, that ranges are distinct, that skipped launches are not reported, and that clearing the observer with null stops the calls.